The UTF-8 encoding of a single code point is written out twice in the engine. The code-page table builder has its own private helper that writes the bytes into a buffer, and the engine's shared UTF-8 module appends the same bytes to a string by repeating the same branching by hand. The two copies could drift apart, and a fix to one would silently miss the other. There should be one shared routine for encoding a code point into bytes, and both places should rely on it.

Right now `zbudujTablice` calls a file-local `doUtf8`, which writes one to four bytes into `wynik->bajty[b]` and returns the length as an `unsigned char`. Separately, `DopiszUtf8` in the engine's UTF-8 module repeats the same four branches (below 0x80, below 0x800, below 0x10000, and the rest), appending characters one at a time. The bit arithmetic matches in both, but it lives in two places.

I plan to move the buffer-writing form into the UTF-8 module as `ZapiszUtf8`, next to `ZnakUtf8`. It returns `std::size_t`, and `DopiszUtf8` becomes a four-byte stack buffer plus one `append` of the returned length. I keep the buffer-writing version, not the appending one, because the table builder needs to fill a fixed array with no string allocation, and appending can be built on top of writing but not the other way round. In the table builder, I cast the result back to `unsigned char` for `dlugosci`. That is lossless, since the function returns at most 4. The builder will probably need the UTF-8 header included, and that file's includes are worth a look while I'm there. Neither version checks for surrogates or values above 0x10FFFF, and I am not changing that behaviour here.

A test should pin down the boundary values on each side of 0x80, 0x800 and 0x10000. For each, it should check the byte sequence and the returned length, and check that `DopiszUtf8` produces identical bytes. A table built for a code page with non-ASCII characters should give the same `bajty` and `dlugosci` as before.